The icon tests read pixels and big-endian 32-bit values by shifting single bytes left into place. When a top byte is 0x80 or more, the shift overflows a signed int, so sanitizer builds flag it. The helpers should give the same values without that overflow.

The helpers `pixel` and `be32` read `uint8_t` bytes. These are promoted to `int`, so `p[0] << 24` and `b.at(at) << 24` are computed as signed ints. The outer `static_cast<uint32_t>` is applied only after the whole expression has been built. Any red channel, or any big-endian word, whose high byte is 0x80 or more shifts into the sign bit. CRCs and bright colours hit that often. The result usually comes out right, but the overflow happens before the cast, and undefined-behaviour checkers report it.

I'll widen each shifted byte to `uint32_t` before shifting, using brace initialisation so a narrowing conversion can't slip in. The lowest byte needs no shift. It converts to unsigned when it is OR'd with the other values, so the return type still comes out as `uint32_t`. Casting the finished expression can't fix this, because the overflow has already happened by then. Nothing else depends on these helpers' signatures. The existing assertions on shape colours and PNG chunk lengths and CRCs should keep passing unchanged, and they should also run clean under a sanitizer when they read values with the high bit set.